Three xboard protocol gaps cause trouble in this engine. When the controller sends "force", "undo", "remove" or "setboard" while the engine is thinking, the engine still plays its move. "remove" is not understood at all. After an analysis session ends, the game's time control stays stuck on fixed depth. Each of these can corrupt the game or the clock handling, so the engine should follow the protocol in all three cases.

Today `engineMoves` runs `iterate` and then bails out only if the polled flags carry `SEARCH_GOT_EXIT` or `SEARCH_GOT_NEW`. Otherwise it plays `mainResult.pv[0]`. The poller's "force", "undo" and "setboard" branches set no search flag before `stopSearch()`, so the interrupted search still commits a move. That move is wrong once the position or the sides have changed. I add an abort bit, set in the poller for those commands and for "remove". `engineMoves` then returns on it without playing.

I could have reused `SEARCH_GOT_UNDO`, but that name and its meaning belong to analysis, so a separate flag is clearer. "remove" takes back two game moves, the opponent's and ours, so I call `takeBackGameMove()` twice. It also needs to be recognised both between searches and during one. `analyse()` overwrites `timeControl.mode` with `TIME_FIXED_DEPTH` and never restores it. I save the mode on entry and put it back at the end. Tests should check that an aborted search plays no move, that "remove" retracts two plies, and that the mode survives an analysis round.